Deciding whether the device is Turkish is buried inside the sound class today: it owns the test locale hook and does the locale check itself. Other parts of the app probably need the same answer. The decision, and the one hook tests use to fake the device locale, should live in one shared place. Sound should just ask it.

Right now Ses::dil() starts from QLocale::system(). If the static Kanca yerelAyar is set, it calls that instead and swallows any exception. It returns "tr" when the language code is "tr" and "en" otherwise. So the only way for tests to fake the device locale is through Ses::yerelAyar. Anything outside audio that wants the same Turkish-or-not answer would have to reach into Ses or copy this logic. I'm moving the locale hook and the check into a small CihazDili unit under altyapi. It exposes yerelAyar and turkce(), and Ses::dil() becomes a one-line mapping onto it. I'm not adding a second hook that Ses forwards to, since two hooks could disagree.

The behaviour has to carry over exactly. A throwing hook must still fall back to the system locale and never escape. A Turkish locale with any region still counts, and German, English and the C locale map to "en". The header loses yerelAyar and its QLocale include. Every test that set Ses::yerelAyar now sets CihazDili::yerelAyar: the language table test, the throwing-hook test, the lobby emote test and the QtMultimedia loop. The existing tests already pin down the mapping and the no-throw rule.